Several test files each build their own copy of the same "hello" text-delta evidence batch and the same pass filter decision. They all spell out identical fingerprint bytes, rule IDs and a fixed instant. This exit-hold test carries one more copy. It should rely on the shared test fixtures, so that a change to the canonical fixtures reaches every test in one place and copies cannot drift apart.

Right now this exit-hold test has its own Batch() helper. It creates a text delta on "ch" saying "hello" at kFixedInstant, wraps it in a transport-uncommitted evidence batch, and passes any error to exit_hold::Fail through Check. Pass() builds a sanitized evidence with fingerprint byte 0 set to 1 and returns a kPass FilterDecision for the given filter ID. The gate coordinator test and the filter contract test repeat the same construction, but they report through gtest EXPECT macros. This file cannot use those macros, because it has to fail through exit_hold and Check. So I cannot point it at the gtest-flavoured support helpers. I want a support header for evaluation values that returns plain values paired with errors, so it has no gtest dependency. I can then route those errors through Check here, and the gtest helpers can build on top of it.

Batch() becomes a call to the shared hello-batch constructor followed by Check. Pass() forwards to the shared decision constructor with kPass and the filter ID, returning the Result unchanged. That keeps it built lazily when the filter answers, which the comment depends on. After that, kFixedInstant and the fixed_instants include are no longer used here. The test should still pass unchanged, and the pass decision must still carry the same filter ID.